The state-restore fuzz target checks correctness but not cost. A chunk with many elements can make the plug-in's restore take time that grows faster than the chunk's size, and the fuzzer would never flag it. We want the harness to fail when a single restore takes far longer than linear time in the chunk. That way a quadratic restore is caught as a crash, together with the input that caused it.

Today the fuzz entry point builds the chunk from the input and calls restore on the processor, then on the other instance, then compares raw values. It asserts no crash, no hang, value ranges and a byte-for-byte round trip. A restore that is quadratic in the number of elements still finishes under libFuzzer's hang timeout at the input sizes we use, so it passes silently. I want a bound on time per restore, scaled to chunk.getSize(). Counting operations would need hooks inside the processor, and timing is simpler. I'll time only the first restore with std::chrono::steady_clock, since it is monotonic. I measure in milliseconds as a double and call fail with a clear message when the time exceeds the bound. The header comment should list this as one of the invariants.

The hard part is choosing a bound that never flakes but still catches the problem. A linear restore is roughly 0.03 ms per kilobyte in a release build. Sanitizers and a loaded machine can slow that by a large factor, so I allow 200 ms of fixed cost plus 2 ms per kilobyte. That leaves a wide margin above linear. A quadratic restore should exceed it by far at the largest input sizes. Small inputs fall under the fixed part. The second restore stays untimed, so the check adds no extra cost there.